The feedback evaluator C_rueckmodul takes a whole Cbahn just to redraw detector icons, which ties the session code to the panel and application layer. It should depend only on a way to change an icon. Tests and tools that build it should need nothing more.

Today C_rueckmodul holds a Cbahn reference. The only thing it calls on it is changeicon(state, x, y, n). It does that in iconrefresh, choosing state 1 or 2 from the feedback value, and in iconreset, where it sets state 1 and catches exceptions per detector. Headers are moving at the same time. Cbahn now lives under panel/, and AppState, PositionTable, TLok and ScriptedDialogs move under base/. So keeping a Cbahn dependency would pull a panel header into the session layer.

I'll have the constructor take a callable of type std::function<void(int,int,int,int)> and store it with std::move. Cbahn gets an iconChanger() that wraps changeicon. I prefer this to passing LayoutPanel: a single function is the narrowest dependency, and it is easy to stub in a test. The lambda captures `this`, so the Cbahn must outlive the evaluator. In this test fixture, bahn is declared before rueck, so that holds. Every construction site needs updating, including this fixture and the latency tool. The test should still check that feedback values change the icons and that a reset sets state 1.